When a song has unsaved timing work and another song is opened, the app asks "Сохранить лирику в файл песни?". Answering Да writes into the song's file. Space and Enter are the keys used for tapping along with the song, so a tap that lands just as the question pops up can answer it without the user seeing it. That can silently overwrite the file. The question should never be answerable by the tapping keys, whether they arrive right away or later. It should also say which file Да would write, so the user knows what is at stake.

Right now the window's prompt path calls QMessageBox::question with Yes as the default button. The session's confirmLoseWork passes only the bare sentence, without the file name. A message box with a default button takes Enter as "Да". The focused push button takes Space as a click. Both are exactly the keys the user is hammering while timing a song. A press already queued, or a key held down, when the box appears goes straight into it. The question guards a write to the song file, so an accidental Да is not harmless.

Taking Enter and Space away from the box needs two things. First, no button may be default or auto-default. Second, none may hold the focus; the box itself should have it. The button box picks a default when it is shown, so clearing the defaults once before exec is not enough. I also clear them again on a zero-delay single shot after the box appears. Even with no default and no focus, I want a short grace period for keys already in flight. An application-level event filter can swallow KeyPress, KeyRelease and ShortcutOverride for Space, Return and Enter during the first moment. The production side uses 1500 ms. Simply disabling the buttons for a while would also work, but it looks odd, and it leaves Enter to reach a default button once they are enabled again. The filter is installed for the lifetime of exec and removed afterwards.

The question text changes too. It gains a newline and the file's name from QFileInfo, because Да writes the song that is open now. The existing tests that pin the exact string must learn the new text. In this file that is the opening-another-song test, which now expects the line with first.mp3. The window close test has to append the name only when a song is loaded.

The new test drives the real message box. It calls setPrompts(nullptr) so that the window's own box is used rather than the recorded answers. A 20 ms timer polls activeModalWidget. On the first sight of the box it records the text and sends Space, Return, Enter and Space to the focus widget, or to the box itself if nothing has focus. Then it checks that the box is still visible. After more than 1700 ms, safely past the grace window, it sends Return and Space again. The box must still be open, because there is no default and no focused button. Then it clicks No itself.

The test pins several things. The text is "Сохранить лирику в файл песни?\nfirst.mp3". The box survives both rounds of keys. The first song's bytes are unchanged from before. The second song ends up open, since the answer was Нет. Stage 2 must be reached, or no question appeared at all. Timing-wise, the 1700 ms threshold leaves room for slow polling, but the test takes a couple of seconds.